The test support helper that gives a temporary directory also writes files into it in the same call. That mixes two jobs and hides where bytes go. Tests should create the scratch location and write the file as separate, visible steps, so the fixtures read clearly.

In this settings test, AWriteThatCannotReachTheFileFails makes a testsupport::TempDir and points XDG_CONFIG_HOME at the path returned by dir.WriteFile("plain-file", ""). The path of a plain file, not a directory, is meant to make WriteRegLong and WriteRegDouble fail. The single call both writes the file and hands back its path, which is the coupling I want to split. The EXIF loader helper uses the same pattern, so I am moving both callers off TempDir together. The other users of temp_dir.h still need a look.

I am switching to a ScratchFolder that only hands out paths through Path(), with a free WriteBytes that does the writing. The test then creates the empty "plain-file" itself and sets the variable to scratch.Path("plain-file"). Path has to return the same string for the same name each time, since I call it twice. The behaviour being tested stays the same: both writes still return false when the config home is a regular file. The includes change to scratch_folder.h, plus scoped_config_home.h.